Several source files in the organizer code do not follow the project's formatting style. Examples are single-line if/else statements that put the body on the same line as the condition, connect calls wrapped in an odd way, lines longer than the column limit, and empty braces written without an inner space. The files should be brought into line with the formatter's output, with no change in behaviour. That way a format check passes, and later edits do not mix style noise into real changes.

In the video view, the constructor picks between OpenGLVideoSurface and VideoSurface with an if/else. The play/pause lambda picks between player_->play() and player_->pause() the same way. Both are written with each branch on the same line as its condition. The formatter wants each branch body on its own line. The connect to QOpenGLContext::aboutToBeDestroyed is broken after the lambda with the connection type hanging below. The formatter instead puts every argument on one continuation line after the opening parenthesis. In placeControls, the controls_->setGeometry call runs past the column limit and has to wrap, with the height argument aligned under the first argument.

This is purely mechanical. I'll run the formatter rather than hand-edit, so that the other organizer files match too. In the playback code, showCurrent and toggle have the same single-line if/else pattern. The jobs header and the export test use empty braces that need a space inside. The export tests also have over-long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines. I won't reorder anything or touch logic.

The risk here is small. Only whitespace and line breaks move. Conditions, arguments and connection types stay exactly as they are, including Qt::DirectConnection and the std::max(0, width() - controlsInset_) clamp. No new test is needed. The existing suite, including the export tests whose layout changes, should build and pass unchanged. A format check over these files should report nothing.